The parametric sweep treats one simulation profile as two when specifications spell its name differently. Names that differ only in case are grouped together, but then every measurement's run values are filed under whichever spelling was seen first, so a measurement written as "RESPONSE" can lose its values to "Response". Names with and without ".sim", or with stray spaces, are split into separate groups and the profile is loaded and run twice. The sweep should recognise a profile the same way the Monte Carlo analysis does. Each measurement should keep its values and notes under its own spelling.

Today GroupByProfile in the parametric sweep finds a group by comparing profile names with EqualsNoCase. Each group stores only bare expression strings for its measurements and traces. Everything that later names an item uses the group's profileName: the notes pushed after a load failure or after planning, and the FullName passed to SetRunValues. Publish then matches those notes back to specifications by EqualsNoCase on the profile name and on the expression.

This causes two problems. First, EqualsNoCase does not treat "response" and "response.sim", or names with leading or trailing spaces, as the same profile. So one profile can become two groups and be loaded and simulated twice. Second, when case-insensitive grouping does merge items, the group keeps only the first spelling it met. A later specification that wrote the profile differently then gets its run values under a full name that is not its own, and whatever reads run values by that item's own full name would probably miss them.

Monte Carlo already has the right notion of identity: RunRecord::Key trims, lowercases and strips the simulation profile extension. I am moving that logic into a shared SimulationProfileKey in the common run-series code and removing RunRecord::Key, so that both analyses use one definition. The sweep groups by comparing keys, and Publish matches notes to specifications by key as well. Publish still uses EqualsNoCase for the expression name, which is unchanged.

To fix the naming, each group entry has to remember the profile spelling of the specification it came from. I am folding the old ItemNotes struct into a single Item that carries profileName, name and notes. Groups hold Items, with notes left empty at grouping time, and every place that produces notes or run values takes the item's own profileName rather than the group's. A simpler option would be to normalise every name to the key before storing run values. I am not doing that, because the run values' full name should stay as the program wrote it. The group's profileName is still what I pass to simulation.Load and use in the log line, which is fine since all its members share a key. On a load failure, every item gets the error note under its own spelling.

There is an edge case worth noting. Two specifications may name the same expression under "x" and "x.sim". They now land in one group and call AddMeasurement with the same expression twice. I need to check whether that deduplicates or plans it twice; either way each item keeps its own entry in measured. In Publish, a note for one of them will also match the other by key and name, and that is harmless because both got the same result. On the Monte Carlo side, the Names matcher, GroupByProfile and RunRecord::Find switch to SimulationProfileKey, and RunRecord.cpp includes the run-series header instead of the design headers it used for Key. The comment in RunRecord.h should refer to the shared key as well.

A test should set up a sweep whose specifications name one profile as "Response", "response.sim" and " RESPONSE ". It should check that the profile is loaded once, that each measurement's run values appear under the full name built from its own spelling, and that every specification receives its notes. That should hold both on success and when loading the profile fails. Existing Monte Carlo tests should keep passing with the shared key.